The weighings module loads every weighing into memory each time it is shown or a weighing is saved. The list opens slowly and grows heavy as the file grows. After a weighing is saved, the whole list is rebuilt, so the card the operator was working on loses its place and is not selected. When the query fails, the list is simply left empty with no message. The list should open fast at any number of weighings, with the newest in view. After a save, only the saved card should refresh and become current. A failed query should be reported to the operator.

Today `ExibeDados` asks `FDataLocal->PesquisaModulo(FModulo)` to open `QryModPesagem`, which probably runs over the whole grid view. It then walks every record and appends each one to `FListaPesagem` between `BeginUpdate` and `EndUpdate`, through the `AddItemPesagem` helper. Every row of the result stays alive in the model. `AbrePesagem` calls `ExibeDados(0)` after any window that managed to show, so even a cancelled window rebuilds everything. If the query cannot be opened, `Aberta` is false and the operator sees an empty list with no explanation. Its cost grows with the table size, and it throws away the current card.

I am reworking the model so it reads the data itself. It takes the `DbConnection` and reads the keys first, with pages of rows fetched only when the view paints them. That means the module's own query and `PesquisaModulo` in the data module have no reason to exist. Keeping them and just loading lazily on top would still materialise the full result, so I drop them. The data-module test that relied on `PesquisaModulo` needs its own `DbQuery` through `Consulta` over `VW_GRID_PESAGEM` ordered by `IDC_PESAGEM`. That check still wants 55 fields and 3 records.

Because the model now needs `FDataLocal->Conexao`, it can no longer be built in the constructor's initialiser list. `FDataLocal` only exists once `FormCreate` runs. So creating the model, `setModel` on `ModuloPesagem->ListGrid`, and the `currentChanged` connection all move into `FormCreate`. The order matters: the list view's selection model is replaced when a model is set, so the connect must come after `setModel`. Otherwise keyboard navigation would be wired to a selection model nobody uses. The delegate and the click connection can stay in `CriaAreaDireita`.

`ExibeDados` gets a real meaning for its argument. For a module other than weighings it returns early, as the reports module still has no list. With a positive identifier it calls `AtualizaPesagem`. If a row comes back (not -1), it makes that index current on the list view, which also fires my `currentChanged` handler so the card stays in sight. With zero it calls `Carrega` inside a try block. On an exception it logs `ExceptionText(E)` with `AdicionaLog` and tells the operator the module's data could not be consulted. After a successful load I call `doItemsLayout` before `scrollToBottom`. The newest weighings sit at the end, and scrolling before layout would land on a stale end.

`AbrePesagem` then decides what to pass. If the window failed to show, nothing happens. If `ModalResult()` is `mrOk`, I pass the saved `IDC_PESAGEM` read from `Janela->Dados()->CdsPesagem`. That needs the `UnitDataPesagem` include. Any other result passes zero and reloads, because a cancel may still have left changes I cannot rule out. This covers a new weighing too: the model appends its key when it is not yet listed. There are edge cases to handle. The key may be missing from the list entirely, giving -1 and leaving selection alone. The table may be empty. The keys may have gaps, so they cannot be treated as a plain range.

Tests should pin down the following. `Carrega` should list contiguous keys and keys with gaps in key order. `Linha` should return -1 for a key that is not listed. `AtualizaPesagem` should return the existing row for a known key. For a new key above the rest it should return a new last row. After `Carrega`, no card should be current.